On the Voxel page, the image field starts out empty, and picking a land map with the wrong size clears whatever was there. The field should start with the shipped land map, map.gif. A rejected pick should keep the current image rather than blank it, so the page always has a usable 256×256 map.

Today, opening the Voxel page leaves the "image" control empty. When the user browses to a 128×128 picture, the size check shows "Error ! The image size must be 256*256" and then sets the image text to "". A later valid 256×256 pick fills it in. So a failed pick leaves the page with no land map at all, and the page also starts without one even though map.gif is the map that ships with it. The fix is to seed the control with map.gif when the page opens, and to stop the rejection path from clearing the field so the previous value stays. I prefer that to simply pre-filling the field, because any later wrong pick would still wipe the default.

The test should pin down four things. The initial value is map.gif. A wrong-sized pick under a different name, land.gif, shows the error and leaves map.gif in place. A correct 256×256 land.gif replaces it with no error. The page size stays 320x200. Using a distinct filename matters, since it proves the kept value is the old one and not the rejected file. Other pages' pickers probably share this rejection path, so I need to check whether their tests expect the field to be cleared.